A download that is stopped, paused, restarted or failing can hang indefinitely when a worker is stuck connecting to or reading from a peer that has gone silent. These actions should take effect promptly even then. A paused or failed run should also leave a partial file with a sidecar describing it, or nothing at all when no byte could be kept.

Today the run ends a pass on completion, failure, stop or a required restart. It then finalises the file, deletes the output and sidecar on "canceled", or leaves the sidecar behind with "paused" or an "error..." status. But ending a pass depends on workers noticing the state change. A worker blocked in a connect or a read on a peer that sends nothing never gets there, so stop, pause, restart and failure all wait on that silent socket. Polling a flag between reads can't help while the read itself is blocked, and short timeouts would penalise slow but live servers. So I'm adding Task::interrupt, which actively breaks the blocked connects and reads when any of those four events happens.

The end-state wording also needs fixing. A paused or errored run can have nothing worth keeping, and in that case it should leave no partial file and no sidecar. The header comment has to describe both the interrupt and these outcomes. Tests should hang a worker on a server that accepts and never answers, then check that each of stop, pause, restart and failure returns promptly with the right status. They should also check that a run with no kept bytes leaves no files behind.